Opening a screen of gap-fill pictures is slower than it should be. Each screen holds 25 pictures but shows only one at a time, and every picture computes its full layout as soon as it is constructed. The work for pictures nobody looks at should be skipped, while accessible names and descriptions still come out the same.

Right now the GapPicture constructor initialises m_layout with pictureLayout(level, exercise) and then walks m_layout.cells to build the accessible name and description. This means all 25 pictures on a screen pay for the layout up front, even though only one is ever shown. Holding the layout in a mutable std::optional and building it in layout() on first use moves that cost to the first paint or the first caller. For this I store m_level and m_exercise. The accessibility strings are still needed at construction. So I take the text and missing flags from pictureItems(level, exercise) row by row, which avoids needing the geometry at all. I am assuming pictureItems is cheaper than pictureLayout and gives the same cells in the same order. That ordering still needs a check.

paintEvent switches to layout(). The inline accessor in the header turns into an out-of-line const method, and the header has to include optional. The lazy fill happens inside a const method. That is acceptable because widgets are used from the GUI thread only. Any other code that used m_layout directly probably needs a look too. A test should check that the accessible name and the "Below the line: " description match the cell texts, with "_" standing in for each missing cell. It should also check that layout() returns the same object when called more than once.